The companion-output test that runs the month command as an ordinary user does not work when the suite runs as root and the build sits under root's private home. The user nobody cannot reach the built executable there, so the run fails for that reason and never reaches what the test checks: whether an unwritable output is refused with the "přístup odepřen" message. The test should work wherever the build lives, so that it checks permission handling on the output and not whether nobody can reach the build directory.

Today the Shell helper takes an `asNobody` flag. When that flag is set and Root() is true, it puts the setpriv-style --reuid/--regid/--clear-groups prefix in front of sh. In every case the script gets the executable path from CYKLOMETRIKA as its $0. That path points into the build tree. If that tree lies under /root, or under any directory that nobody cannot search, the exec as nobody fails for a reason unrelated to the test. asAnOrdinaryUser then sees a wrong status or wrong stderr.

Changing the build location or loosening permissions on the build tree is not the test's business. The test already has a temporary `dir` that it hands to nobody with chown. So I copy the executable into that folder and give it mode 0755, and nobody runs the copy. I have to be sure the month command needs nothing else from the build, such as resources or data files next to the binary. The comment should state that assumption. Shared libraries are probably system-installed or reachable, but that still needs a look.

To keep the helper simple, I replace the boolean with an optional `nobodysCopy` path. An empty path keeps the old behaviour and uses CYKLOMETRIKA without a user switch. A non-empty path both picks the copy and triggers the switch to nobody when running as root. That ties "run as nobody" to "use an executable nobody can reach", so no caller can ask for one without the other. The other callers of Shell pass only two arguments and stay unchanged. When not root, the copy still runs, only as the current user, and that is harmless. The test should still confirm the exit status and the refusal message for a read-only target, and succeed for writable paths.